When a nested command of corvane-cli is misused, for example a bad value for `plant backup --keep` or `plant status --jobs`, or `plant` run without a subcommand, the error message should name the whole command path. The "Run ... --help" hint should point at the help that actually lists that command's options. Users need the right command named in the error, and the right help to look at.

Usage errors for nested plant commands should name the full command path. The expected form is "corvane-cli: plant backup: --keep: Value 0 not in range 1 to 1000000", followed by "Run 'corvane-cli plant backup --help' for more information.", with exit code 2 and nothing on stdout. The likely cause is that the error handler builds both the prefix and the help hint from the top-level app or the leaf name only. I need to check where parse errors are caught. The fix is probably to walk from the failing subcommand up through its parents and join the names, rather than hard-coding "plant" at each call site. That way every depth works the same. Bare "plant" with no subcommand is the parent itself failing, so the path stops at "plant".

The test should cover a failure two levels deep on each of two subcommands with different ranges: backup --keep and status --jobs. It should also cover the one-level "A subcommand is required" case. For each it checks exit 2, empty stdout and the exact stderr text. Running them from one table keeps the cases side by side. The temp folder is removed afterwards. Other tests that match on the old error text may need updating too.